The count of online player slots is defined three separate times: as kPlayerSlots in the frame state, as sim::kPlayerSlots, and as bench::kSessionSlots. Each copy is 32 today, but nothing keeps them in step. The bench, the simulator and the plug-in should share one definition. A fixture comment also gives the wrong road name.

Right now the bench namespace defines its own kSessionSlots = 32. The frame state header and the sim world header each define kPlayerSlots = 32. The bench fixtures use kSessionSlots: OnlineWorst sets activePlayers to it, and the native stubs use it to size playerNames, to bound PlayerName and to fill the "Rider_%02d" names. If one copy changed and the others did not, the worst-case online fixture could claim more or fewer players than the plug-in expects, and PlayerName's bounds check would be wrong. I'm putting the single constant in one shared header under frame. The sim namespace pulls it in with a using-declaration so existing sim:: references still compile, and kSessionSlots goes away, which is cleaner than leaving an alias. Every bench use moves to kPlayerSlots, and that includes this fixture file.

While I'm in this file I'm also correcting the OffRoadNear comment to "Near  US Route 68", keeping the double space. That comment probably has to match the text the street line really builds, so it's worth confirming against the expected-text data. The sim Blip and blipErrors comments are also being corrected to exclude the "blip exists" native, but that is a comment-only change. A test should check that OnlineWorst still fills every slot. It should also check that PlayerName returns an empty string at index kPlayerSlots and a Rider name at index kPlayerSlots − 1.